The comments in Adventure::buttmove_Click label each block with bare step numbers ("1, 2.", "3.", "4, 5.", "6, 7.", "8 to 10."). These read like cross-references to a numbered procedure that the code does not contain, so the numbers tell a reader nothing. They also go stale as soon as blocks are merged or moved. The comments should instead say in plain words what each part of a move does and why. This matches the same cleanup in Initialize and EndGame. Behaviour must not change.

At the moment buttmove_Click walks through a move in blocks, and each block's comment starts with step numbers. The first block records PreviousRoom, resets the Dragon when leaving the "treasure" room, and sets secretWayBack_. Then comes the switch that steps into the neighbour. After that, ProcessRoom runs and both squares are repainted, followed by MarkPosition and SetArrowButtons. The next block reads the tower and chamber flags, calls ModifyTurns(1) and returns if the game is no longer Running. The last block handles the square's own action. The numbers only make sense next to an outside list that the reader does not have. Some blocks carry ranges like "6, 7." whose split is not obvious.

I am rewriting only the comments. I drop the numbers and keep the wording that says something real. That includes the remark about the Dragon settling again and the point that the square's kind is read on entry, because an escape during the room event may move the adventurer back. The step-into-neighbour comment goes entirely, since the switch on index is clear by itself. The "4, 5." comment becomes a note that a first entry deals the room's layout and that both squares are redrawn. The final comment lists what the square does: a tower offers the way out, an ordinary room rolls its event, and the chamber is plundered. I could have renumbered the steps consistently, but that keeps the link to an invisible list and breaks again on the next edit.

No statement, condition or ordering changes, so existing behaviour tests should pass unchanged. The only thing to check is that the text still compiles. The same kind of rewording goes into the sibling functions Initialize and EndGame, so the style stays consistent across the project.